Functions made in a loop from one argument block already skip rebuilding their word index, because the last argument block that found a shared index is remembered. That memory holds only one block. When an object is made from a prototype, each of its several methods is made in turn from a different argument block, so every method pushes out the one before it. On the next object none of them is found, and each method takes the slow path again. The fast reuse should also hold when a few argument blocks alternate, as the methods of a prototype do.

Right now `make` checks a single `last_shared` record for a function whose values are on the stack. If the spec offset matches, the collection cycle is unchanged, the entry's cycle agrees, there is a table, and `words_match` confirms the words, it returns `sharing(entry->table, self)`. Anything else falls through to `make_other`. `sharing(Off words, bool self)` writes `last_shared` after it finds or builds an entry. With one slot, a pattern like A, B, C, A, B, C keeps overwriting it, so it never hits, and methods of objects built from a prototype are exactly that pattern.

I'll make this a small fixed array, `last_shared[LAST_SHARED]` with four slots, filled round-robin through `last_shared_next`. That's cheap and needs no eviction policy. It covers a prototype with a few methods without turning the fast path into another hash lookup, since the shared_words table behind it already does that slower lookup. A cycle larger than the ring still misses every time, but the result is only slower, never wrong, because `make_other` stays the fallback.

The lookup walks the slots and skips any whose spec differs. On the first slot whose spec is equal, it either passes all the validity checks and returns, or it stops, because one stale record for a spec means the fallback has to run anyway. A stale slot with the same spec could leave a fresher duplicate unreached further on. That is probably rare, since a fresh insert follows such a miss and the miss only costs the slow path. Zeroed slots have spec 0, and their `entry` is null. A real spec offset is probably never 0, so the condition that would dereference `entry` is not reached for those slots. That is worth keeping in mind. `init_global` has to reset every slot, not just one. The counter can keep going, since its position doesn't matter after a reset.

A test should make several objects from a prototype that has three or four methods, and check that later objects reuse the shared index for every method. It should also make sure a collection cycle between objects, or changed words in an argument block, still lead to a correct fresh build.